The timing-diagram drawing lives in the simulator's model code. It reaches into the run machinery there for signal short names such as A3, M1, E2 and AX, for the model signal kinds, and for the fault limit. A trace cannot be drawn as a diagram without pulling in the simulator. I want diagrams to come from the trace side alone, with names unchanged.

Today `kurzname` takes a `modell::signalart` and is defined in the run code beside `lauf`. It builds "M", "E" or "A" from the kind. For analog it appends 'X' or 'Y' from the number, guarded by a static_assert that SIM_ANALOGE is 2, and otherwise it appends the number. The diagram code includes lauf.h to get this, the MODELL_SIGNALARTEN list, the fault limit and the box sizes. I am moving the diagram into the trace namespace `akte`, so the trace header needs its own `kurzname(art, int)`. It also needs a count of the model kinds taken from AKTE_MODELLARTEN, which replaces `signalarten` in `rolle_von`. I am not copying the function. The model's version becomes a thin inline wrapper that casts `signalart` to `akte::art`, so only one copy of the naming rule remains.

That cast is only valid if both enums list the model kinds in the same order. I should check that MODELL_SIGNALARTEN and AKTE_MODELLARTEN still line up, and ideally add a static_assert for it. The implementation file now needs box_groessen.h from basis, so that header moves out of the simulator. A test should pin the mapping: ausgang 3 gives A3, motor 1 gives M1, eingang 2 gives E2, and analog 1 and 2 give AX and AY. It should show the same results through both the `modell` and `akte` entry points.